The Acquisition page has no way to keep a configuration between sessions. Every time the window opens, each card's channels and output triggers, the acquisition settings, the FFT options and the streaming settings have to be entered again by hand. I want to save the whole configuration to a settings file and load it back later. When loading, the cards should be matched by their position in the session. A summary of what will change should appear before anything is sent to the cards, so that loading a file never surprises the hardware.

Today the Acquisition page builds two rows: the top row, then an FFT row that holds only the "FFT options" group and a stretch. Its trigger-detection combo fills in its own "EDGE" and "LEVEL" strings. The channel panel has its own private lists for source, mode, hysteresis and comparison. That duplication matters now. A settings file stores combo choices, and reading it back needs the same item lists the widgets use. So the trigger-detection texts come from a shared nv6842fp_triggerDetectionItems(), which sits next to the other shared item functions. The page then calls addItems with that list instead of hard-coding the two strings.

For the interface I am adding a small "Settings File" group beside the FFT group in that row, aligned to the top so it does not stretch to the FFT group's height. It holds "Save Settings…" and "Load Settings…" buttons, each with help text describing what is saved and how loading behaves. The buttons are public members, like the existing combos. The page only builds them. The card window connects them, because only that window knows every card, the streaming settings and the session order. Putting the file logic here would make this page reach into state it does not own.

The harder parts live elsewhere and still need a look. That includes saving each card's channels and output triggers, and matching cards by position when the session has more or fewer cards than the file. It also includes the change summary shown before anything is written. In offline viewing, enableOnlyFftOptions leaves only the FFT options usable, so I need to check what state the new buttons should have there. Tests should pin down that the combo item lists match the shared lists, and that a save/load round trip restores each control.